When the app is already running and I launch it again from the desktop, or a sign-in callback link opens it, the running copy is asked to reopen or handle the link, but its window often doesn't come to the front. The desktop gives the new start an activation token, or an X11 startup id, that would let a window take focus. That token is lost when the second start exits. The running copy's window should come forward as if it had been started itself, so users aren't left hunting for it after a reopen or sign-in.

Today main builds a KavrelSingleInstance, and a second start forwards either a reopen request or an open request with URLs over the socket, then returns. The running copy emits reopenRequested or urlsReceived, and the delegate calls app.activate(). The token the compositor handed to the second process never reaches the first, so the compositor has no permission to raise the window. Also, QApplication consumes that environment value when the windowing platform starts. So I read it through DesktopActivation::launchToken() before constructing QApplication, then pass it to the single-instance object with setActivationToken before start().

I append the token to the existing request line as a trailing space-separated word, percent-encoded. The request stays a single line with no separate message, and older-style requests still parse. On the receiving side, handleRequest takes the trailing word off, drops unknown request lines, and emits activationTokenReceived before reopenRequested or urlsReceived. In main I connect that signal, on the delegate's context, to DesktopActivation::useForNextActivation. Because handleRequest emits the token signal first, the token is in place when the activation happens. A quitting copy must not act on the token. Whether that holds depends on where the quitting check sits relative to the emit in handleRequest, which still needs a look. Tokens that aren't plausible, such as ones containing a space or control character, or longer than the maximum length, are left out by the sender and rejected by the receiver.

The tests should cover these cases: a reopen and a callback carrying a token, and an X11 startup id with % and + surviving the round trip. Broken and overlong tokens should be dropped while their request still arrives, and a quitting first copy should hear no token. The order should be pinned down too: the token signal comes before the request signal.